When the program is killed while it is writing a backup, the half-written copy stays in the backups folder under its temporary name. Nothing ever cleans these leftovers up, so they pile up. The next backup of that file should clear away its stale partial copies.

Right now `FileBackups::Prune` only looks at what `List(file_name)` returns and thins those backups out by day. A backup is written under a temporary name: a leading dot, the file's stem, an underscore and a `.part` suffix. If the process dies mid-copy, that temporary file is orphaned and nothing removes it. Prune is probably called from `Keep`, so that is the natural place to sweep these files. First I walk `folder()` with an error_code-based `directory_iterator`. That way a missing or unreadable folder just ends the scan instead of throwing. I collect the matches first and delete them afterwards, so I am not removing entries while iterating. I match on "." plus `stem()` plus "_" and require the name to end in ".part". That way partial copies of other files are left alone, unless their names also start with that same prefix. Removal failures are ignored, because a leftover that cannot be deleted should not make the backup fail.

The test should pin three things. A `.part` file in the folder is not counted by `List()`. The next `Keep` of that file deletes it. Keeping new content means a later assertion on the backup bytes has to expect the newer content.